The test for a zone without daylight saving fills a brand-new record, so it cannot tell whether daylight rules and biases are actually cleared or just never written. It should show that refilling a record that already holds Berlin's daylight data with a no-DST row leaves no rules behind, while the names stay, and it should not duplicate the test before it.

Today `WithoutDaylightSavingTheRuleColumnsAreIgnored` declares its own `CZoneRecord` and then expects `dstUse` false, `DaylightBias` 0, and empty `DaylightDate` and `StandardDate`. A fresh record probably starts out zeroed, so those expectations would pass even if `FillRecordFromColumns` simply skipped the rule fields when `dstUse` is 0. The case that matters is a record reused after holding daylight data, and the test never exercises it. The simplest fix is to fold the check into `FillsTextsBiasesAndRulesFromTheColumns`. After that test has filled `record` from the full Berlin row, I refill the same record from a copy with `dstUse` set to 0 and `stdBiasHour` set to 2. I could pre-fill a record inside the separate test instead, but merging removes a near-duplicate setup and matches the wider cleanup of redundant tests.

The assertions stay the same. `Bias` is -60, `stdBiasHour` does not leak through, `DaylightBias` is 0, both transition rules equal `TransitionRule{}`, and `DaylightName` stays "CEST". I move the comment about names into the merged block. The row probably still supplies that name, so this checks that it is kept, not that stale text survives.